Our test helpers live in namespaces called `testing` (`parvello::testing`, `pvo_device::testing`). Inside project code that name hides GoogleTest's own `::testing`, so fixtures have to spell out `::testing::Test`, and it is easy to misread which `testing` a line means. The shared support namespace `pvo_test` also does not match its `pvo-test-support/` include path. The helper namespaces should get names that cannot be confused with GoogleTest's and that match where they live, and every test should keep building and behave exactly as it does now.

The listener tests in this file reach their helpers through unqualified `testing::` names: `testing::Client`, `testing::free_port`, `testing::http`, `testing::LogCapture`, `testing::exchange`, `testing::server_end`, and the `testing::asio` and `testing::tcp` aliases that the shared client header sets up. Because the file sits inside `namespace parvello`, lookup finds `parvello::testing` before it finds GoogleTest's `::testing`. That works, but only because of where the code sits. It is also why the device discovery fixture must write `::testing::Test` for its base class. The same name means two different namespaces depending on where a line lives.

The fix is to rename the helper namespaces. I choose `test`, which is short and reads naturally at call sites. So the line becomes `test::exchange(server->port(), ...)`. GoogleTest has no namespace called `test`; its class is `Test`, with a capital letter. The shared library namespace `pvo_test` becomes `pvo_test_support`, so it matches the `pvo-test-support/...` headers it comes from. The delivery namespace alias in the label tests moves from `pvo_delivery` to `pvo_client_delivery`. That one I only follow along with; the reason for that name is less clear from the test side.

I could simply qualify every GoogleTest use as `::testing` and leave the helpers alone. But that keeps the trap in place for the next person who writes `testing::Test` inside a project namespace. Another option is a `using` alias to the old name, but that would keep both spellings alive. A clean rename across all test sources is the simplest way to make the ambiguity go away.

This file is a mechanical rename. The `using` declarations and the `http` namespace alias at the top change. So do the `LogCapture::get()` call in the bind-error test, the `exchange` call in the restart test, the `io_context`, `tcp::socket` and `make_address_v4("127.0.0.2")` lines in the loopback test, and the `write`/`read`/`buffer` and `server_end` calls in the no-delay test. The local `namespace error = ...` aliases in the two accept-error tests also change. What the tests check stays exactly the same: the bind error on a second server, rebinding over TIME_WAIT, refusal on 127.0.0.2, `TCP_NODELAY` on accepted sockets, and the split between `is_connection_error` and `is_descriptor_exhaustion`. All of this still depends on the helper header re-exporting `asio`, `beast`, `http` and `tcp` inside the renamed namespace, and on it pulling `free_port` in from `pvo_test_support`.

Other files have to move together with this one. That includes the client helper header and its namespace closing comment, the device `DiscoveryLog` header, the request-log tests (where `pvo_test::LogCapture::Narrowed` becomes `pvo_test_support::LogCapture::Narrowed`), the settings tests that use `ScopedEnv` and `TempDir`, the agent's `free_port` wrapper, the route, frame and delivery tests, and the TCP write tests. One risk: any leftover unqualified `testing::X` inside a project namespace will now fall through to GoogleTest's `::testing`. Usually that fails to compile, which is what I want. But if GoogleTest happens to have a symbol with the same name, it would bind quietly. So I should search the tree for every remaining `testing::` and `pvo_test::` and check each one. I also need to check that no other `test` identifier, such as a function or variable, sits in the `parvello` or `pvo_device` namespaces and would clash.

No new test is needed, because behaviour does not change. The existing suite is the check. Every target has to compile with the new names, and the listener, request-log, discovery, frame, delivery and TCP write tests must pass as before. If anything still points at the old namespaces, the build should break instead of quietly resolving to GoogleTest.